A VST instrument can't be rendered with notes today. The renderer feeds a plug-in only audio: the built-in demo or an input file. A synth gets no MIDI at all, so it renders silence or nothing useful. I want to pass a standard MIDI file with `--midi FILE.mid`. Each note should reach the first plug-in at its exact sample, respecting tempo changes. Without an input file, the render should last as long as the MIDI file. A malformed MIDI file should fail clearly. An instrument given audio but no notes should draw a warning.

Right now the render loop only moves audio through the chain. Nothing ever sends effProcessEvents to a plug-in, so an instrument gets no notes. Without an input file, the source is the demo signal. With `--midi`, though, the input should be silence as long as the song. Its events turn into frames once the sample rate is settled. Then, before the block that holds each event's frame, those events go to the first plug-in with DeltaFrames set inside the block.

I want the events laid out once, before the loop, as a sorted vector of frame plus three bytes. Each block then just walks a cursor forward and fills a list that was allocated up front. That keeps the audio path from allocating. The other choice would be to convert ticks to frames while rendering, block by block. That would pull the tempo map into the loop and repeat work the parser already does when it produces seconds. Events before the stream starts get dropped rather than clamped. The list gets room for at least two pointers, because the struct carries a fixed array.

The edge cases are in the file format. Delta times are variable-length quantities. Running status means a data byte can follow with no status byte. A note-on with velocity 0 is really a note-off. A tempo meta event changes the seconds-per-tick scale partway through. A format-1 file puts the tempo track apart from the note track. Truncated or bogus files, like a chunk length longer than the data, have to be rejected with "is no standard MIDI file". If the plug-in isn't an instrument and doesn't answer receiveVstMidiEvent, I warn but still send the notes.

Other pieces have to change as well. The options need a MidiPath. The input struct needs the parsed song. The settings need the timed event list. A planning step after PlanSettings has to build the list and emit the warning about audio with no notes. The loop has to hand events over before Process runs.

The test should build its own format-1 file. It uses 480 ticks per quarter, 120 bpm, and then 60 bpm starting at tick 960. The note track has a note-on at tick 480, a running-status note-on with velocity 0 followed by a new note at tick 960, and a note-off at tick 1440. It runs with block size 1000 so that the notes fall in the middle of blocks, and with tail 0. The silent synth clicks exactly where a note-on lands. So the output must be 88200 frames long with clicks only at 22050 and 44100. The velocity-0 event must not click. A truncated file must exit with 1 and the standard-MIDI message. Giving an instrument an input WAV with no `--midi` must print the "gets the audio of … and no notes" warning.